When a picture is zoomed in by a whole factor, every repaint scales the entire image, even though only a small part is on screen. Scrolling a large picture at high zoom becomes slow. Only the visible part should be drawn, and each pixel must still land exactly as a zoom × zoom square, right up to the far edges.

Right now `paintEvent` hands the whole `m_image` to `drawImage` with `target` as the destination, whatever the zoom. When `m_zoom` is a whole factor, `target` can be many times the viewport, so each scroll step enlarges far more pixels than are shown. The fit mode (zoom 0) shrinks the picture anyway, so I leave that path as it is. For `m_zoom > 0`, I map the `visible` rectangle back into image coordinates by subtracting `target`'s origin and dividing by z. I use the inclusive right and bottom edges so a partly shown pixel is still included. Then I intersect the result with `m_image.rect()`.

Clipping the painter alone would probably still make Qt transform the full image, so I pass an explicit source rect instead. I draw it at `target.topLeft() + source.topLeft() * z` with size `source.size() * z`, which keeps pixel edges on exact multiples of z and lines up with the grid. Integer division truncates toward zero, so a negative offset can pull in one extra pixel. The intersection keeps that inside the image, and the extra pixel only gets drawn off-view. A test should put a distinct colour in the last pixel, scroll to the far corner at 8×, and check that the colour fills the full 8 × 8 square while the pixel next to it keeps the base colour.